Two benchmark sources each carry their own private copy of the same process-spawning helper. Each copy runs a program with its standard input taken from a file, throws its output away, waits for it, and reports its exit status and resource use. The copies have already drifted apart in name, in default arguments and in how they pass back usage. I want one shared helper that both benchmarks use, so that spawning and measuring behave the same in both and a fix only has to be made once.

This file defines RunProgram in its anonymous namespace. It opens the input file on fd 0 and /dev/null on fds 1 and 2, builds argv with the program name first, and calls posix_spawn with environ. It then waits with wait4 and returns WEXITSTATUS, or -1 when the child did not exit normally. The startup benchmark has a near-identical function called Run, which, unlike this one, defaults the input to /dev/null and copies the rusage out through a local. It shares nothing with this file except the pattern. So the cause is plain duplication, and the two copies are already slightly different.

I will move the helper into a header, bench/RunProgram.h, under postwarden::bench, and pull it in here with a using-declaration. That leaves the existing calls to RunProgram and the local wrapper Run unchanged. The spawn-related includes and the extern environ declaration go away in both benchmarks, while sys/resource.h stays because the benchmarks still read rusage. In the startup benchmark, every Run(kBinary, ...) call becomes RunProgram. I am not pushing kBinary into the shared header, because it is a per-benchmark constant and is redefined in each file. One semantic detail to keep from the startup version is the /dev/null default for inputPath. Both copies already fill usage only when the caller passes a pointer, so that behaviour carries over.

The edge cases to keep are these. A failed spawn must still return -1, because status stays -1 and WIFEXITED fails on it. The file actions must always be destroyed. A check worth pinning down is that running a known binary with an expected status still returns that status, and that a missing program yields -1.